Direction labels for degrees of freedom only exist inside the modal participation code and the command line. A problem file cannot record them, saving drops them, the GUI has no way to edit them, and changing them does not mark a session modified. Directions should be read from and written to problem files, and tracked as part of the problem everywhere.

Right now this file owns the Direction vocabulary. It holds a private array of seven labels, from "none" through "rz". DirectionLabel and DirectionOfLabel are built on that array, and the enum itself is declared in this file's header. ParticipationByDirection loops from 1 to Labels.size() to visit every real direction. Now the problem-line reader, the splice writer, the session and the dialog all need directions too. None of them should have to pull in the modal participation header just to get the enum and its parsing. So I'm moving the enum, the labels and the parsing into a small core header, probably core/direction.h, with helpers like IsRotation and ParseDirections.

Once that is done, this file no longer has Labels. The loop bound becomes Direction::RZ inclusive. That keeps the same six directions, X through RZ, and still skips None at 0. It does rely on RZ staying the last enumerator. The CLI option parser should now call the shared parser and add its "--directions: " prefix in front of any error. Tests should confirm that participation still covers all six directions and that label round-trips still work.